The file-name prompt can only show an open dialog, so callers that need the user to pick a place to save a file have no way to ask. They need a save dialog with the same one-type filter. Existing open-dialog callers must keep working unchanged.

Today PromptForFileName takes a description and an extension and always sets request.open to true. It builds the filter as "<description> Files (*.<ext>)|*.<ext>||" and passes it to PromptForFile. It returns the chosen path, or an empty CString when the user cancels. Nothing lets a caller ask for a save dialog. I want to add an overload that takes a BOOL open flag first, then the extension and the description, and have the old two-argument form forward to it with TRUE. That way current callers keep their behaviour without any edits, and I avoid duplicating the filter and flag setup. I normalise the flag with open != FALSE, so any non-zero BOOL counts as open. The flags stay as they are. OFN_OVERWRITEPROMPT already fits a save dialog.

The header needs the new declaration, and its comment should say the dialog can be open or save. Changing the argument order between the two overloads is a small trap, so I'll keep the old signature's order exactly as it is. In the test, I'll make the second call a save prompt with a different type. It should assert that requests[1].open is false and that the filter reads "Picture Files (*.jpg)|*.jpg||", which checks that the extension and description reach the right places.